Several bridge-transport tests still sleep on the clock, calling wait_until with a predicate that never becomes true for 100ms and hoping any late answer has landed by then. On a slow machine this can pass without checking anything, and on a fast one it only wastes time. The tests that drop answers after a reload or a window close should prove the same things by event ordering, not by elapsed time.

In AReloadWhileACommandRunsDropsItsAnswer, I answer the held command with "late" after the reload. Then I spin 100ms and check that window.late is undefined. If that answer takes longer than 100ms to reach the page, the check passes without testing anything. The fix is to rely on ordering instead. An echo invoke from the new document gets its answer over the same path as the old one, and it comes after it. So once run() returns the echo's n, the stale answer has already had its turn. I move the typeof window.late check after the echo to make that ordering do the work. The comment should say why the order matters, because someone could easily swap the two lines back.

In AWindowClosedWhileACommandRunsTakesNoAnswer, no page is left to ask anything of. Here I drain the default main context without blocking, calling g_main_context_iteration(nullptr, FALSE) until it reports nothing pending. That way anything the late answer queued runs before the next WebViewHarness is built. The drain needs glib.h. The test still has to show that a new window works after the drain.